The project's C++ sources do not follow one layout. Some functions in the colour code sit entirely on one line, for example the preset accessors like White() and Gray20(). Some calls wrap at an older, narrower column, while the tests wrap at a different width. This makes diffs noisy, because every touch causes unrelated rewrapping, and the style is hard to follow. The wanted outcome is that these files use a single consistent layout at the project's current line width. Behaviour must not change at all.

In this file, the colour presets (White, Black, Gray20, Gray25, Gray50, Gray60 and Gray90) are each written as a one-line function body. Each holds a function-local static CColor built from a grey level and an alpha of 1.0, and returns a reference to it. FromHexString ends by building a CColor from the shifted and masked bytes of value, and its arguments are split across four lines. The other files have the reverse problem. Short destructors such as ~OwnedList and ~Generated are spread over three lines, and long lines like the ExpectRect signature and the ExpectPoint and CreateFlexTrackComponent calls wrap well before the width the rest of the code uses. The cause is probably that the files were formatted by hand, or under different settings.

I am reflowing them all to one layout. Function bodies with more than a single statement get their own lines. A body with one short statement, such as a destructor calling platform::DeleteAll, stays on one line. Argument lists fill out to the wider column before they wrap. I prefer a mechanical pass over hand-editing each spot, because that is what keeps future diffs quiet. It is probably worth checking that the formatter configuration the project uses produces exactly this output, so the result does not drift again.

Nothing semantic may move. The static locals must stay function-local, so each preset is still built once and returned by the same reference. The byte order in FromHexString has to stay red, green, blue, then alpha from bits 24 and up. The existing tests on presets, hex parsing, bounds and the bumper generator should pass unchanged, and that is the check that the reflow altered only whitespace.